The ribbon renderer's bit-for-bit check against the literal reference only covers single strokes on a small made-up 64-column photo. The benchmarks time the renderer against that same reference on their "heaviest frame" with the shipped photo. No unit test checks that frame or that photo. No test confirms the frame really is the heaviest possible, or that the benchmarks prepare it the way the reference would. I want the unit tests to cover exactly what the benchmarks time, plus the awkward wrapping and heading cases on real photo widths. Every comparison should stay exact, with no tolerance.

Today MatchesTheLiteralReferenceBitForBit builds one TestPhoto of 64 columns by kStrandCount rows. Each row of its table is a single stroke with one offset. The test compares emitted(points, offset, photo.palette()) with ribbonref::ribbonCalls on the same bytes. That exercises the arithmetic, but only on one photo width and one stroke at a time. The benchmarks compare emitRibbon with the literal form on a different input: every stroke of a full frame, with the offsets the workload picks, on the photo the app ships. They skip with an error if the floats differ, but that is a benchmark guard, not a test anyone runs as a check. If the frame builders drifted, for example too few points or an offset that no longer wraps, the timing would quietly measure something lighter than the worst case.

The reference and the frame builders live in tests/support and bench/BenchWorkload.h today. The benchmarks, the heavy-frame probe and the unit tests all want them, so I am moving them to a shared workload location: workload/RibbonReference.h and workload/HeaviestFrame.h, with BackBuffer and ProcessUsage alongside. The benchmark and probe sources then switch from bench:: to workload:: and pull their median helper from bench/Median.h. The GL trace test changes its include. I would rather reuse the workload functions directly than copy a frame into the test, because a copy would not catch drift in the thing actually being timed.

The table rows become lists of strokes, one offset each, plus a photo given as raw RGBA pixels, width and height. That lets one row be the whole heaviest frame on the shipped photo. Two helpers, one driving emitRibbon through a single palette and a Recorder and one concatenating ribbonCalls per stroke, cover both sides. The literal side also asserts each stroke yields 2 + (n−1)·2·kStrandCount calls.

The new rows are chosen for the edges I worry about. One wraps on the shipped photo's last column with offset 640−40. A three-column photo makes every segment's end 1 wrap or sit one column short of wrapping. Offsets lie many widths on, as a long drag's trimming leaves them. The first two points coincide on the real photo, so segment 0 borrows segment 1's heading. A still mouse mid-drag and a press that never moves give atan2(0,0) headings. Straight left, up and down moves give headings of π and ±π/2. Other strokes are dragged off the window into negative and far coordinates. I assert the shipped width is 640, because the wrap offsets are picked for it.

A second test, TheBenchmarkFrameIsTheHeaviestFrame, pins the frame itself. It checks that there are Mode9::kMaxStrokes strokes, each of kMaxPoints points. It checks that the last offset plus the smoothed length, (kMaxPoints−1)·2^kSmoothingPasses+1, exceeds the photo width so a column wraps. It checks that the reference frame has kFrameVertices + 2 calls per stroke.

ribbonref::frameCalls copies and smooths the strokes on its own. Comparing it bit for bit with ribbonCalls on workload::smoothedStrokes checks the benchmarks' preparation too. Nothing in these tests is compared within a tolerance.